The board application form lets anything be typed into the two-letter abbreviation field. That field names the application file, so characters like "/", "." or "?" can be entered. The form can also be finished with the abbreviation left empty, which produces a file called "-kvr.app". The abbreviation field should refuse any character a file name may not hold, ringing the bell once for each one. Leaving the last page forward without a usable abbreviation should send the user back to that field with an explanation on row 25. The notice should go away at the next key. Other fields must keep accepting everything.

Right now EditField takes a row, a column, a maximum length and the value, and accepts every printable byte the key decoder hands it. FillInForm calls it the same way for every field. MoveFocus reports done when the user pages forward off the last page. Nothing knows which field is the abbreviation or what the file name will be built from. An empty or odd abbreviation therefore goes straight into the file name, and a completion run in the board-form tests currently writes "-kvr.app".

I want two separate guards. The first is in the editor: an optional rules argument to EditField, a FieldRules carrying a predicate for refused bytes and an optional notice. When the predicate refuses a byte, the editor rings the bell and leaves the value alone. The second is in navigation: when a move would finish the form, HoldsAtFileStem checks CanNameFile on the stem answer. If it fails, it cancels the finish, replaces the slides with at most one slide from the page left to the stem's page, and puts the focus on the stem field. The next EditField then gets kFileStemNotice.

Filtering alone is not enough, because an empty field is still bad. Validating at the end alone is not enough either, because the user would only learn about "/" after filling in four pages. Keeping the predicate in a file_stem unit lets the editor, the navigation code and the file writer agree on one rule.

A few edge cases need care. Esc must still abort, so the hold is skipped when the result is Abort. The notice is handed over with std::exchange, so it appears once and does not come back on later edits. The refused set I have in mind covers the quote, + , : ; < = > [ ] | * ? / and the dot. Space, @, -, ~ and high CP437 bytes such as 0x8E, 0xA5 and 0xFE stay allowed. Existing board-form tests now have to type an abbreviation, and the written file becomes "tb-kvr.app".

The editor tests should pin each case down: a refused byte means one bell and the value stays "x", while an accepted one means no bell and the text is appended. The screen should show the cell unchanged, with the field's fill character after "x". An ordinary field given the same characters must take them silently. A notice passed in must be drawn on row 25 in attribute 0x0B before the first key and be blank on the frame after it. An end-to-end test should type "/." as the abbreviation, see the focus and the message come back, then type "TB" and get the file.